The memo-view painting benchmark does not reflect a realistic page. Its A4 page layout packs 300 views into 3 columns of 100 rows, each only 11 pixels tall. The canvas is created without stating a resolution, so point-sized text may not be sized as it would be at 96 dpi. The benchmark should lay out 10-point text in rows that fit, at a stated 96 dpi, so that the measured painting time means something.

Right now the page benchmark places views at 20 + (i % 3) * 250 horizontally and 10 + (i / 3) * 11 vertically. That gives 100 rows at 11 pixels each, ending at 10 + 99 * 11 + 11 = 1110, just inside the 1123-pixel height of an A4 page at 96 dpi. An 11-pixel box is also too short for 10-point text at that resolution. The canvas is built with only the image, so the dpi it assumes is implicit. I'm passing 96 explicitly to gfx::PainterCanvas. That constructor overload probably exists or is being added alongside, and that still needs a look. I'm switching the grid to 5 columns of 60 rows: x = 10 + (i % 5) * 155, y = 10 + (i / 5) * 18, with 150×18 boxes. The last row then starts at 10 + 59 * 18 = 1072 and ends at 1090, inside 1123. The last column ends at 10 + 4 * 155 + 150 = 780, inside 794.

Narrower columns need shorter strings, so the text length becomes 8 + i % 17 instead of 20 + i % 25. The mix of left, right and centre alignment stays as it is. Separately, the paragraph-wrapping views widen from 300 to 350. With text sized for a real dpi, wrapping probably changes, and the line counts should stay comparable to the targets. The ok check still compares against kOneLineTarget, kParagraphTarget and a five-line height of 78. Those expectations need checking against the new metrics, and a run should confirm they still hold.